The per-side cover cache keeps two separate records of which night its kept marks were made by: one for the troop marks and one for the building marks. Both are written on every build and mean the same thing, yet they are checked in different places and in different ways. That makes the rules for when marks can be reused harder to follow, and a later edit could update one record and forget the other. I want a single record of the night behind all kept marks, with a change of night invalidating both troop and building marks exactly as it does now.

Today search_map_build has two ways of catching a change of night. When inputs_night differs from the requested night it clears troop_inputs, so every troop's marks are remade. Separately, towns_set runs when the call is 0, when towns_call differs from this call, or when towns_night differs from the night. Both flags are written on every build. So they always hold the same value and only the places that read them differ. The comment on towns_call even says "by which night", which is a second condition beside the call number.

I'll fold both into one flag, marks_night, meaning "the night the kept marks were made by". The block that already reacts to a night change can invalidate everything in one place. It clears troop_inputs as before, and it also zeroes towns_call. The towns test then needs only the call check, because a zeroed towns_call never matches a live call, and a call of 0 rebuilds anyway. I prefer zeroing towns_call to keeping a second night comparison at the towns test. It follows the same pattern town_destroy already uses: whatever invalidates the buildings clears towns_call, so the comment can list town_destroy and a change of night together as the two things that clear it.

On behaviour, I expect nothing to change. If the night flips inside the same call with towns_call equal to the call, the old code rebuilt through the towns_night mismatch, and the new code rebuilds because towns_call is 0. The reset has to happen before towns_call is compared, and it does: the night block sits ahead of the point where the call is computed. The first build starts with marks_night false, the same start inputs_night had. The comments for troop_inputs and towns_call need rewording so they no longer mention the old per-table night fields.

A test should build one side by day and then by night within the same game_loop call, and check that both the building marks and the troop marks are remade, not kept. It should then build again by the same night in that call and check that neither is remade. Running with search_cover_verify on should confirm the bits match a full build in each case.